The statement rewriter spends too long on large statements. Nearly every token passes through small checks, such as whether it is a name, a sign, an additive or multiplicative operator, the start of a join, or a possible column name. Today each of these compares text or chains several string comparisons. Wrapping a collated item also copies the output text built so far for that item. The rewriter should run noticeably faster on long inputs, and its output must stay byte-for-byte the same. Refused tokens must still be rejected with the same error, naming the first one.

The hot paths in Rewriter are cheap one at a time but run on almost every token. AtAdditiveOperator chains five AtOp calls. Multiplicative and MultiplicativeChain each test three. Unary tests three signs. The FROM loop calls AtWord seven times to spot a join. IsColumnRef calls IsReservedAt, builds TokenCode("NULL") and compares operator text for every link of a chain. Each token already carries a code into kCodedTokens, and kKeywordValues and kReservedCodes already show the pattern: a constexpr bool array indexed by code. So I can build small code sets at compile time from lists of TokenCode and answer each question with one indexed load through CodeAt(0).

For IsColumnRef I want one set: the reserved codes plus NULL. That only matches today's behaviour if IsReservedAt depends on nothing but the token's code. I still need to look at it and confirm that. The dot test changes from "an Operator whose text is a dot" to "a token whose code is the dot's code". That holds if every "." carries that code and no other kind of token shares it, which is probably so, but I should check in the tokenizer. IsName becomes a bit test against a mask of three kinds. That needs every TokenKind value to fit within the bits of an unsigned, which the enum should be checked for.

RejectUnsupportedTokensAndReserveOutput walks every token comparing against kRefused. I'll compare four tokens at a time, combining the results with bitwise or so there is a single branch per step. The step that holds a refused token breaks out, and the ordinary loop resumes from that step's start. That loop refuses the first refused token, exactly as before. The tail, when the count isn't a multiple of four, also falls to the ordinary loop. Since RefuseToken presumably throws, only the first refused token matters.

Collated today takes TrimmedFrom(start) as a fresh string, cuts the buffer, and emits "(" + item + ") COLLATE ...". That means two copies of what may be a long expression. Instead I'll rewrite in place. First drop trailing blanks, but never below start. Then find the first non-blank at or after start, clamped to the size. Then replace that leading stretch with "(", or " (" when the character before start does not glue, mirroring what Emit would have done with kGluesToNext. Then append ") " and kCollate. When start is 0 there is nothing before it, so it glues. When the buffer is empty, size()-1 wraps to npos, which find_last_not_of treats as the whole string, and the result is npos, so we fall back to start. I need to be sure the blank rules here match TrimmedFrom and Emit exactly, including a blank Emit might place before the item's first piece.

I'm choosing precomputed tables over a switch on the code or on text. The tables reuse the existing mechanism, stay constexpr, and leave each call site as a single expression. CodeSet takes a reference to an array so the lists can be declared as plain TokenCode arrays beside it.

Tests should pin down several things. Rewritten output must be identical for expressions with each additive, multiplicative and sign operator, and for every join keyword, including OUTER and CROSS. Column references must still reject reserved words and NULL and still accept bracketed and quoted names. COLLATE wrapping must be checked at the very start of the output, right after "(" and ",", and after an ordinary word. Refused tokens should sit at positions 0 to 3, right at a block boundary, and in a tail shorter than four, along with a statement holding two refused tokens. That last case checks that the error names the first.